Word32 and auto-increment fields are unsigned 32-bit numbers, but the client treats them as 32-bit integers. Any value from 2^31 up (3000000000, 4294967295) is typed, shown, filtered and located wrongly: it reads back as a negative number or fails to match. Such values should behave as themselves everywhere. That means setting them as text or as a large integer, storing the right four bytes on the server, reading them back in another client, using them in server and local filters, finding them with Locate and Lookup, and refusing out-of-range input like -1 or 4294967296 without losing the old value.

Today the framework maps sktWord32 and sktAutoInc onto its 32-bit integer form. A stored 4000000000 or 3000000000 then reads as a signed int32, and an ordinary table of large counter values is misread by every consumer. That includes the field's AsString, DisplayText and Text, the grid and the field view, filter expressions, and key lookups. The field-conversion tests already pin sktWord32 round-tripping as plain uint32 bytes on both sides, which hides the problem because the client-side form never leaves 32 bits.

The cause is the client-side type, not the record layout. The dictionary still lays the field out as four bytes and the server stores four bytes. So the fix is to give both unsigned types the framework's 64-bit integer form on the client (eight bytes, as ftAutoInc now expects) and to narrow to the four-byte unsigned record form at the boundary. I'd rather do that than keep int32 and reinterpret the sign bit in each place. Display, filtering, Locate and Lookup each compare values, and patching each of them separately would leave four places for the sign to go wrong. A single 64-bit value that is range-checked on the way into the record covers all of them.

The narrowing needs checks. Anything below 0 or above 4294967295 must be refused with the translate error (0x2723), and the record keeps what it had, both in the buffer and on the server after a post. Exactly 2^31 and the top value 4294967295 (FF FF FF FF) are the edges worth pinning. Auto-increment values come from the server rather than the user, so I need TableSetAutoInc to push the counter past 2^31 and check that the next record really gets 3000000000 and then 3000000001.

Filters run in two places, evaluated by the server and locally in the client. Both must compare the field as unsigned. For example, "W32 > 2147483647" must pick the two large rows, and "W32 < 3000000000" must pick only 7. The local filter expression code probably needs a look to make sure it compares the 64-bit value and does not truncate. Locate also has two paths. On W32 it can use an index key, so the test dictionary should gain an index on W32 for that. On AI it falls back to a filtered scan. Both should accept a 64-bit Variant and a string. A miss has to leave the cursor where it was.

Other pieces follow from this. The field-type table for ftAutoInc now writes eight bytes. The conversion tests switch their client-side bytes for Word32 and AutoInc to int64 while keeping four-byte record bytes. A table-window test can type 3000000000 into a Word32 field view and check the grid and a second client.

In this values test I'll add one case that appends three rows (3000000000, 4294967295, 7) with distinguishing I32 ids. It reads them from a second client through every text accessor plus AsLargeInt and Value().AsInt64(), runs the filters under skeServer and skeLocal, and exercises Locate and Lookup. The rejected-value test gets a W32 of 4000000000 plus two refused sets, -1 as an integer and "4294967296" as a string, and checks that 4000000000 survives locally and on the other client.